Switch input still travels through an emulation of the Windows mouse hook. Clients are registered under a hook type (WH_MOUSE_HOOK) and receive raw integer message codes such as WM_LBUTTONDOWN. The tests and the GUI test rig read as if a Windows hook exists, yet the program only watches Qt events. Switch input should be expressed in the program's own terms: presses, double-click presses and releases. The mouse-hook vocabulary should go from the trials, the application services and the test rig.

At present ApplicationMouseHook installs an application-wide Qt event filter. It turns left-button events into int32 message codes and hands them to MouseHookClient instances registered with install(client, WH_MOUSE_HOOK). Each call site passes a hook type that the class checks and then effectively ignores, and SwitchTrial::start_check compares a raw integer against WM_LBUTTONDOWN_MESSAGE. I want to rename the abstraction to SwitchInput and SwitchClient, drop the hook_type parameter, and carry a SwitchEdge enum with press, double_click_press and release. Unrelated events will produce std::nullopt instead of 0. I am renaming rather than keeping a compatibility layer because a zero sentinel and unused hook types only invite mistakes. The mapping itself stays as it is: a press that Qt flags as creating a double-click still counts as one double-click press.

Several places change together. AppServices and TrialServices get a switch_input member. main, TavoApplication::trial_window_services and apply_switch_sends move to it, and so do the SwitchTrial install, remove and close paths. This GUI test rig needs its header include, its member and the AppServices construction updated, and I'll sort its includes while I'm there. Tests should pin down that only a left press starts a test, that double-click presses and releases do not start one, and that a client removed while an event is being dispatched is handled correctly.